The find-and-replace window's widget members have opaque generic names: Command1 through Command5 and Label1 through Label3. A reader cannot tell which button finds, which replaces, or which label shows status without tracing the constructor. Each member should state its role so the header reads on its own.

In this header the buttons and labels are declared as bare pointers, QPushButton* Command1 to Command4, a QToolButton* Command5, and QLabel* Label1 to Label3, with nothing saying what each one does. The names are unclear, and the same naming runs through the other windows and pages of the project. The cheapest way to make them readable is a short trailing comment on each member. It names the Spanish caption where there is one ("Buscar", "Buscar Siguiente", "Reemplazar", "Reemplazar Todas", "Volver") and says what the control does. For example, Command1 searches from the note's start, Command4 replaces from the caret on, and Label3 carries the Replace All progress and summary.

Renaming the members would be clearer still. But the names are probably matched elsewhere, such as in object names, lookups, or the other headers I am annotating in the same way, so a rename risks breaking things for little gain. I want comments only, with no change in behaviour. I still need to read the constructor and slots to confirm each role before writing it down, for instance that Esc also triggers the close button. No test applies, since nothing compiled changes.